The golden test for control errors compares the errors and the expected file only after joining each into one newline-separated string. Different error lists can therefore pass as equal. The test should compare the lists exactly and still print a readable got/expected report when they differ.

Right now ErrorsAsExpected joins both form->ControlErrors() and the lines from expected.txt with u'\n' and compares the two std::strings. Joining loses structure. An empty list and a list holding one empty string both join to "". A single error that contains a newline joins to the same text as two separate errors. So a change in how many errors are reported, or how they are split, can slip through. The old check's failure output also showed only the two joined strings, labelled by their source expressions rather than got/expected.

I'll compare the two QStringLists directly with operator==, which checks count and each element in order. I'll stream the joined forms into the failure message under "got:" and "expected:" headers so a diff stays easy to read. I'll take ControlErrors() by const reference, which works whether it returns a reference or a temporary. The CheckMessage expectation stays as it is. Every existing golden case should still pass unless its expected.txt was only matching because of the join.